The bitmap cache keys file sources by the wrong path. When a path goes through a symbolic link and then uses "..", the cache can treat it as the same file as the plain path. For example, "link/../b.png" can match "b.png" even when the link points somewhere else. The caller then gets the wrong picture. The reverse also happens: two spellings of the same file get separate entries. Each cache entry should stand for exactly one real file on disk. Every spelling of that file should share the entry, and case should be kept as before.

Today FilePathKey keeps the case of a file path, because the file system is case-sensitive. It builds the key with std::filesystem::absolute and then makes only the spelling of the folders unique. That is purely lexical: it never looks at links. So "link/../b.png" reduces as if ".." undoes "link", which gives the top-level b.png. The system does not open it that way. When the link leads into a/sub, ".." climbs to a, and the file opened is a/b.png. The cache then hands back the wrong bitmap. Meanwhile "a/b.png" and the link route to it produce different keys and decode twice.

My fix is to resolve the real path first with GetLongPath, which means including QZFile.h. If the real path differs from the source, I use it as the key. Otherwise I fall back to the absolute spelling that exists today. That fallback covers sources that are already real and sources with nothing to resolve. A missing file never loads and is never stored, so its key barely matters. I prefer this to hand-written lexical normalisation, because only the system's own resolution matches what actually gets opened. I'll update the header comment to say a file is keyed by its real path. I'll also mark GetCachedBitmap [[nodiscard]], since calling it and dropping the result is pointless.

The test needs a top-level b.png and an a/b.png with different pictures, told apart by width: 6 versus 40. It also needs a link pointing to a/sub. It should check that "link/../b.png" gives a different entry from "b.png", shows a/b.png's picture, and still reports its own spelling from GetSource. It should check that "a/b.png" and "link/./../sub/../b.png" both share that entry, and that GetCacheKey equals the canonical path of a/b.png.